The restore engine has more than one public way in. Besides `restore`, which plans against a memory budget, fetches from a source and checks everything in order, there are `restore_snapshot`, `restore_chain` and `restore_object`, which work over a map of objects held in memory all at once. Tests and callers can pass through these instead of the road that real restores take, and the documentation leans on `restore_object` to explain the main path. I want one restore entry point, so that everything, tests included, runs the same code with the same checks, order of refusals and budget handling.

Right now the file has an anonymous `HandedOver` source that holds a `StoredObjectMap` and extracts each object the first time it is fetched. Its `holding` returns an empty map, which only works because `restore_all` always builds its `RestoreRequest` without a budget, so `holding` is never asked. `restore_all` runs `restore` with a writer that captures every plaintext and turns any failure back into an `EngineError`, on the assumption that the source and the writer never fail. `restore_snapshot` and `restore_chain` are thin shells over it. `restore_object` skips `restore` entirely and calls `open_entry` directly with `payload_threads()`.

The trouble is that these wrappers are a second road that only looks like the first. `restore_chain` runs `check_live` on the snapshot before it calls `RestoreScope::of_chain`, so a deleted tip whose chain is also broken is refused as deleted. Inside `restore`, the liveness check happens just before the first entry, which is after the scope already exists. I want the `of_chain` documentation to say plainly that the chain is resolved first and that only the tip is checked to be live, so this difference in order should go away rather than be carried along. `restore_object` lets a caller open a single entry with none of the manifest or link checks. Tests that go through these wrappers never exercise budgets or partial fetches.

I could keep the wrappers and reimplement them on top of a budgeted source. Then the engine would still own a map-shaped API that nothing in production needs. Instead I will delete `HandedOver`, `restore_all`, `restore_snapshot`, `restore_chain` and `restore_object` from the engine, and add a map-backed helper in the engine's testing support. That helper should build a request the way the restore command does and return the restored objects or the `RestoreFailure`. The `MapSource` now private to one test file, which reports for each object the largest size its entries sign and records every fetch, moves there too, along with `refusal_of`. `EngineWorld` gets a `restore` method that takes a snapshot, its manifest, the objects, an optional key and a budget. That lets tests run the real path with a limited budget as well.

Once `restore_object` is gone, the header's description of `restore` can no longer say an entry is "restored as restore_object restores it". The per-entry steps need to be written out there: the object is found (ObjectMissing), its ciphertext checked against the entry (IntegrityFailed), and its content key unwrapped and payload opened (KeyNotProven). The file header stops calling the map functions "that road", and the comment on `open_entry` should point to step 2 of `restore` instead of `restore_object`.

Edge cases to keep in mind: a source whose `holding` returns nothing is fine only with an unlimited budget, so the test source has to report real sizes for budgeted runs to be meaningful. Copying objects at each fetch rather than extracting them lets a re-fetch across parts still succeed. Callers of the removed functions elsewhere, probably the CLI and other engine tests, still need a look and a move to the new path.

The tests should show that a snapshot restore returns plaintexts in manifest order and that a chain restore orders by label with later links replacing earlier ones. They should also show that a broken or cyclic chain is refused before the snapshot's liveness is checked or anything is fetched, that a deleted earlier link still restores, and that the result is the same under an unlimited budget and under one that forces several parts.